Restoring a tape produces only formatted text lines. Any caller that wants the decoded records as structured data has to parse that text back. Decoders should also be able to hand each record over as a typed value beside its lines. Text-only callers must pay nothing extra.

Today RestoreInputs carries the stop signal and the text budget, and each decoder writes lines into the run through Line and AddRecordLine. Nothing leaves a decoder except text. A consumer that needs the department number, item code, amounts or void ranges would have to re-read the Russian output. That output is formatted for people, so parsing it is fragile. I'm adding an optional RecordObserver pointer to RestoreInputs, defaulting to null, and exposing it through an Observer() accessor on RestoreRun. I prefer this to building a parallel list of records on the run, because the pointer costs nothing when it is null. Each decoder checks it, and all but the adjustment decoder build their value only when someone is listening.

The decoders have to change so the line and the value come from the same computed fields. Item sale, department select and comment hoist the name and text into locals before writing. The adjustment decoder fills optional fields per type. That keeps the text unchanged. The walk loop should probably also report how it ended. Tests should pin down that the text output is identical with and without an observer, and that each record type yields a value with the right tape position and fields.